The Batch Convert dialog opens with its hint texts typed into the operation box and the value field as real text. Pressing GO without touching the box therefore sends the hint itself as the operation, and any value left blank is sent as the value-hint text. A batch run also starts rewriting every listed file at once, with no chance to back out. The hints should only show while a field is empty and never count as input. Before a run changes files, the user should be asked to confirm it and be able to decline with nothing changed.

The dialog's constructor calls setEditText with kBatchPromptText on the editable operation combo box. It also builds the value QLineEdit with kBatchValuePrompt as its starting text. Both hints are real field contents, so currentText() and text() return them. start() passes those strings straight to run_.start, and the only guard is whatever run_.start checks. Nothing between GO and the start of writing asks the user anything, even though every batch operation changes the files' bytes, names or times.

For the hints I'll use placeholder text, on operation_->lineEdit() and on value_, and clear the edit text. Clearing text when the user focuses a field would also work, but a hint could still leak through if the field is never focused. A placeholder is never part of the field's text. For the confirmation, Workspace gets a Questioner hook alongside Reporter and InputPrompt, with Workspace::ask answering Yes when no questioner is set, so the CLI and other callers that set none keep running without a prompt. In start() I check first that the operation is not empty and the file list is not empty. Only then do I ask with batchConfirmation(fileList.size()), and anything other than Yes returns before run_.start. Asking before those checks would prompt for a run that can't happen. The desktop side gets a MessageBoxQuestioner with Yes/No and Save/Discard/Cancel choices; Escape maps to No or Cancel.

UiHooks gains a fifth member, so every test that builds a MainWindow has to pass a questioner. That covers TestWindow and the direct construction in runOverThreeFiles. The ScriptedQuestioner test double records each question and answers from a queue. Once the queue is empty it answers Yes, so existing tests keep running without scripting answers.

The tests should check that currentText() and the value field's text() are empty, and that each placeholder holds the old hint. In goNeedsAnOperationAndFiles, an answer of No must leave the dialog not running. The recorded question must be exactly "1 個のﾌｧｲﾙを変更します。よろしいですか？", and a second GO with no answers left must start the run. The empty-operation click should still not ask anything.